Each serial backend takes the line settings text itself: it parses it, keeps its own copy, and parses it again when the port opens. The settings text should be read once in the shared serial component, with the parsed line kept. Backends should only check and apply it, so "refused means nothing changes" holds the same way everywhere.

Today `PosixSerial::setSettings` does everything for the POSIX backend. It parses the text into a `LineSettings`, gets a speed from `lineSpeed(line, settings)`, pushes it to an open fd through the free helper `applyLine`, and only then stores `m_settings`. `openPort` parses `m_settings` a second time. Other backends probably repeat this pattern. I'll move `setSettings` into `SerialComm`. It will parse the text, hand the line to a protected pure virtual `applyLine`, and commit both `m_line` and `m_settings` only after that call returns. That keeps the refusal rule in one place. `openPort` then reads `line()` instead of parsing again.

That member name clashes with the free helper, so the helper becomes `setTerminalLine`. `lineSpeed` drops its text parameter and builds the text from `line.toString()`. Error messages will therefore show the normalised text, not the user's exact spelling. `LineSettings` must be declared before `SerialComm`, now that the class holds one as a member. While in `openPort`, I'll make a `flock` failure other than `EWOULDBLOCK` log through `vxSerial` rather than pass silently; TIOCEXCL still applies. Tests should pin down three things: a refused text leaves `settings()` and `line()` untouched, on both a closed and an open port; a refusal from the open port still raises `CommStateFailed`; and `openPort` uses the stored line.